In the inflater test that builds stored blocks at every bit alignment, two trailing comments do not line up with the others in the same block. The code reads unevenly and differs from formatter output. They should be aligned with no change in behaviour.

Inside the loop of StoredBlocksAtEveryBitAlignmentMatchZlib, most statements that build the prefix stream carry trailing comments aligned to one column. These are the literal loop, the end-of-block code and the stored-block header. Two comments sit just two spaces after their code instead. One is after the not-final fixed-codes header, and the other is after w.Bytes(), which notes the padding. A formatter that aligns consecutive trailing comments would move them, so the file is not in its formatted state. Running the formatter over it would create noise in unrelated edits.

I could move those two comments onto their own lines. But they describe single statements in a run of annotated ones, so padding them to the shared column keeps the block easy to scan and matches what the formatter produces. Only whitespace changes. The bit stream, the lengths and the loop bounds stay the same, so no new test is needed and the existing test should pass as before.